When an entry is opened from an LNX archive, reading the archive directory again can show the user its warnings a second time, even though they were already shown when the archive was listed. Opening an entry should re-read the directory without repeating any of them.

Right now `open_entry_source`, in its `kContainerLnx` case, calls `read_lnx_directory` with a `shown` flag set to true and the prompter. It only needs the rows and entries, so it can match the chosen row by offset and name. Because the reader both parses and prompts, any warning it raises can reach the user again, and the flag is only a partial guard against that. The directory reader is becoming a pure parser that returns a result. Messages will be built from that result and told by whichever callers want them.

For this file the right thing is to tell nothing. The listing already informed the user, so the result can be dropped. That is unlike convert and the ops runner, which still tell the cut at 799 entries while treating the fault as already told. I'll drop the local `shown` and stop passing the prompter here, and add a comment saying why. I'll also include `formats/archive_texts.h`, which convert and the archive tests now pull in. The row-matching loop stays as it is. Tests should check that reading an LNX directory returns the count with no prompts, and that opening an entry raises no choices.